In diskAt, the cleaned absolute path of the target folder is computed three separate times: for the volume root, for the fallback label, and for the folder origin. That repetition makes the code harder to read, and the copies could drift apart. Compute it once and share it, so every use is guaranteed to refer to the same folder, with no change in behaviour.

Right now diskAt calls QDir::cleanPath(info.absoluteFilePath()) in three places. The first builds root, which is the mount-point form with a trailing "/" that GetVolSerial and directoryWalkSource receive. The second is inside the --serial branch, where it becomes the label when at.found is false: a QFileInfo of that path, taking its fileName. The third is the path stored in DiskOrigin as the "folder" origin. All three are the same expression, so I want one const QString, folder, and root built from it as folder plus '/'. Then the label and the origin path both use folder directly.

I considered deriving the folder from root by stripping the slash. That would bring back fragile string handling, and root is meant for the drive layer, not for display. Naming the cleaned path once is clearer. Nothing observable should change: the values are identical, and the serial checks, the messages and the early returns stay as they are. Existing tests for a folder added with --serial, both with and without a found identity, should keep passing. They should show the folder name as the label when no identity is found, and the cleaned absolute path in the origin.